The frame encoder writes every changed cell as its own glyph, even when a row changes to a long run of one character, such as a box rule, a shaded bar or a stretch of blanks. Many terminals have a repeat capability (terminfo "rep") that prints the last character any number of times. Using it would cut the bytes sent per frame, which matters over slow or remote links. Use it when the terminal has it and it clearly pays off. Output must stay byte-identical on terminals without it, and the bottom-right cell must not scroll the screen.

Today DrawChanges walks each row of the placement, and every changed cell is handled on its own. The encoder reaches it either with RewriteGap, which rewrites unchanged cells, or with MoveToWrite, and then calls Write. A row that turns into eighty copies of one box-drawing glyph costs eighty UTF-8 glyphs. The encoder knows nothing of rep, and the capability reader does not fetch it, so I add .repeat = Raw("rep") there.

A repeat belongs naturally right after a Write. The following changed cells that are to show the same cell can be covered by one rep. I stop the run at the first cell that differs or that is already shown correctly, so I never rewrite cells that did not change. rep's count is the total number of copies, and entries usually print the character first and then the repeat. The cell has just been written, so I ask for count + 1 copies and want the expansion without its leading character. I'll wrap rep in a small numeric-capability helper that expands it with a probe character ('X') and then drops it. That helper also reports the expanded length for a given count, so I can cost the repeat before emitting it. The same helper fits insert_blanks, which DrawLastCell now expands by hand with ExpandCapability.

I don't use rep whenever it is merely shorter. Terminals parse plain text quickly, so saving a byte or two isn't worth it. I require that twice the rep length be no more than the plain bytes it replaces, counting each glyph's UTF-8 length through Cp437Glyph. After emitting it I call Advance once per repeated cell so the cursor model, wrap state included, matches what plain writes would leave. Then I fill shown_after with the cell and return the count so the loop skips those columns.

The bottom-right cell needs care. Today the check sits inside the per-cell loop, comparing terminal row and column against rows_ - 1 and columns_ - 1. A repeat could then run straight into that cell and scroll the screen. So I move a row's work into DrawRow. It decides once whether this row ends at the bottom-right on a terminal that wraps without delay. If so, it stops the main loop one column short, so Repeat never sees the last cell, and then handles that cell with DrawLastCell after the loop as before.

While in here I move cursor-move costing out into its own class. RewriteGap only needs the cost of the cheapest move, yet today CheapestMove builds a string just to take its size. RelativeMove also caps single steps at an arbitrary eight. A separate mover can report a length and append only when asked. KnownPlace gives it the cursor, or nothing when the cursor is unknown or just wrapped. The foreground and background SGR parts are also built for every colour at construction, whether used or not. I'll make them lazily, on first use, in optional slots.

Tests should pin down several cases. A long run gets rep with the right count, and a short run stays plain text. A run stops at a cell already showing correctly. The cursor after a repeat leads to correct later moves, including one that reaches the last column. Nothing changes when rep is absent. The bottom-right cell never goes through rep and is still drawn through DrawLastCell. Moves, insert-blanks output and colour sequences should match the old bytes.